The UI journey tests sometimes fail because the window manager is treated as ready before it actually manages windows. The program's main window then "never shows" and the failure gives no clue why. We want the test session to count openbox as ready only once it really manages windows, and to allow more time when the machine is slow. When startup is slow, the output should say so. A failure should also say when the window manager has died. Without this, flaky CI runs are hard to tell apart from real regressions.

Right now, after spawning openbox, the TXSession constructor polls the root window for the _NET_SUPPORTING_WM_CHECK property and sets wmReady_ once it holds one window. That property only announces that a window manager exists. Openbox can set it before it is actually managing new clients, so a journey may map its main window too early and never see it listed. The WaitUntil call also uses its default timeout, which is probably too short on a loaded machine.

Instead, I will test the behaviour I depend on. I create a small window with XCreateSimpleWindow, map it, Sync, and wait until it appears in Windows(), which reads the managed client list. The wait gets an explicit 30 seconds. Afterwards I destroy the probe and Sync again so it never shows up in a test's window list. This must happen whether or not the wait succeeds. The probe is created even when wm_ is not positive, so it gets cleaned up on that path too. Because a long startup hides slowness, I time the wait and print to stdout, via the new <iostream> include, when it takes more than two seconds. The short-circuit on wm_ > 0 stays in place.

For failures later on, I add WindowManagerRuns(), which uses waitpid with WNOHANG and reports whether the openbox child has not yet exited. Journey::Start appends "the window manager has ended" to its "main window never showed" failure message when that is the case. One caveat: waitpid reaps the child, so a second call after it exits returns an error rather than 0, which still reads as not running. Separately, the playlist journey gets a wait that tolerates the "Reading directory" title phase. A test should pin down that a fresh session reports wmReady_ and that a probe-free window list follows.